The xTimer tests are spread over four small tests. Three of them repeat the same steps: make a timer, calibrate, start, maybe sleep, halt, then read RunTime. Only the order of calibration and the expected range change between them. The repeatable-read check lives in just one of the tests. I want these folded into one table-driven test, in line with how the other test files are being reshaped. The same behaviour should still be covered, and every scenario should also confirm that a second RunTime read gives the same value.

The timer tests check four things today. Starting and halting at once reads close to zero, with an absolute value under 1.0, and a second RunTime returns the same value. A 20 ms sleep reads at least 19.0 and under 2000.0. Calling Calibrieren after Start throws away that start, so a 20 ms sleep followed by calibration reads under 15.0. A fresh timer reads exactly 0.0. The first three differ only in whether calibration comes before or after Start, how long the sleep is, and the bounds on the result. That fits a small table of cases run by one loop, with SCOPED_TRACE reporting the sleep length and the calibration order, so a failure still points to its case.

The zero-sleep case needs care. The old test used an absolute-value bound. I'll express it as an at-least/below pair of -1.0 and 1.0. Since the check on the upper side is strictly less-than, this matches the old condition except at exactly -1.0, where the new lower check is inclusive. The calibrate-after-start case only had an upper bound before, so I give it a lower bound of -1.0 as a loose floor. I keep the generous 2000.0 ceiling and move the comment about sanitizers and slow machines above the test.

Because every case now runs EXPECT_EQ on a second RunTime call, repeatable reads are pinned in all three scenarios, not just the immediate one. The never-started timer doesn't fit the start/halt shape. It stays as a single assertion after the loop, on a temporary xTimer, and must still equal 0.0 exactly. Nothing outside the test file should need to change. The includes for sleep and chrono stay as they are.